When the learner switches between light, dark and system theme, only the tray panel's backdrop follows. Other windows keep their old backdrop. After a restart, every window briefly paints its first frame in the wrong theme, until the web side syncs the theme again. The theme choice should apply to every window at once. It should also persist, so the next launch opens already in the chosen theme. A failure to save it should be logged, not fail the command.

Today `tray_sync_theme` maps the theme string to a `platform::BackdropTheme` through a local `backdrop_theme` helper. On the main thread it looks up the "tray" window and calls `set_window_backdrop_theme` on that one native window, returning whether the window exists. Nothing else gets the theme, and nothing is saved, so the choice lives only in memory. That explains both symptoms. I want the mapping in a shared place, `window_theme_of`, because startup code needs the same string-to-theme conversion to read back a saved value. Keeping a private copy here would let the two drift apart. On the main thread I'll call a platform-wide `set_learner_theme`, probably applying to all current windows and any created later. I'll still report whether the tray exists so the `tray_theme` event is emitted only when there is a panel to receive it.

For persistence, I'll resolve `framework::app_data_dir` from the app identifier and write the raw theme string with `store_window_theme`. If the directory can't be resolved, I skip storing silently. If the write fails, I log a warning and still return `ok_answer`, because the live theme change already happened. The startup path and the platform backdrop code need matching changes. Tests should check that the stored value round-trips through `window_theme_of`, and that unknown strings map to System.